Printing to a PDF file writes straight into the chosen file. A cancelled or failed print leaves a half-written PDF in its place, and if a file was already there, it is destroyed. A print to a file should behave like a save: the chosen file is replaced only when the print completes, and otherwise any existing file stays exactly as it was. Exports that overwrite an existing file should also reach the disk safely before the old file is gone. Files written atomically must stay private (mode 0600) as they are now.

Today WriteFileAtomically does its own replacement. It creates a TTempFile beside the path, writes, optionally syncs, renames, and releases. TFileReplacement does nearly the same, but it follows symbolic links, refuses a target that is not a regular file, and in Commit copies the target's permission bits onto the new file, or uses 0666 minus the umask. For printing, the printer needs a path, not a handle, so the print wrapper needs the fresh file's name. I'll expose that as FreshName. Export durability should depend on whether an old file is at stake, so I'll record in the constructor whether stat found the target and expose it as ReplacesFile. Then WriteExport can commit durably only when it overwrites, and its durable parameter goes away.

I could keep WriteFileAtomically separate. I'd rather route it through TFileReplacement so there is one replacement path. Its only real difference is the mode, so I'll add a keepPrivate flag that skips the fchmod in Commit. The temp file then keeps mode 0600. This does change WriteFileAtomically in two ways: it now follows a link and replaces the link's target, and it throws EFileError for a non-regular target. I still need to look at its callers to make sure that is acceptable. ReplacesFile is captured when the replacement begins, not at Commit, and any stat failure counts as "no file", which is probably fine.

Tests should check the following. WriteFileAtomically leaves mode 0600 even over a file with wider bits. A non-private replacement keeps the existing mode. ReplacesFile is true or false depending on whether the target existed. A cancelled print leaves the earlier file untouched, with no stray file beside it.